The coefficient gather for four lanes is written out twice: once in `kernel_sum4` and once in `apply_rows`. Both copies check whether the four segment indices form a consecutive run, then either read contiguous runs of `a` and `b` or gather from the interleaved `ab` array and shuffle. The two copies are already drifting; the explaining comment sits only above `kernel_sum4`. I want a single definition that both paths share, so a fix or tuning of the gather is made once. Each caller keeps its own condition for when the contiguous read is allowed, and results and vectorised code should stay the same.

Right now `kernel_sum4` and the inner loop of `apply_rows` each carry the same block. It computes a run mask, tests `_mm_movemask_epi8` of that mask against 0xffff, and on success does two `memcpy` loads of four doubles from `a + j[0]` and `b + j[0]`. Otherwise it does four `ld2` loads from `ab + 2 * j[lane]`, two shuffles into `x02` and `x13`, and two more shuffles that split them into `av` and `bv`. The only difference between the two copies is the run condition. `kernel_sum4` uses `j == j[0] + step`. `apply_rows` also ANDs in `valid`, because off-grid lanes have had `j` masked to zero there, and a zeroed lane could otherwise fake or break a run.

The cause of the duplication is simply that the fast/slow gather was written inline in each loop. Since the run predicate differs, I can't just move the whole block including the mask computation. What I can share is everything after the mask: given `j`, a ready-made `run` mask, and the three coefficient pointers, produce `av` and `bv`. So I'll add a small always-inline helper `coeffs4(j, run, a, b, ab, av, bv)` and let each caller build `run` exactly as it does today. That keeps the `& valid` in `apply_rows` where it belongs, next to the masking that makes it necessary.

I considered having the helper take `step` and an optional validity mask and compute the run itself. But `kernel_sum4` has no validity mask. Passing an all-ones mask there would add an operation to the hottest loop for no reason, and the helper's signature would encode one caller's quirk. Passing `run` in keeps the helper's contract narrow: if every lane of `run` is set, the four indices are `j[0]..j[0]+3`, and the contiguous loads are valid. Returning through references with an early `return` in the fast branch reads naturally. Because the helper is `__attribute__((always_inline))`, like `ld2` and the surrounding kernels, the generated code should be identical to the inline copies, and there is no call overhead in the per-pixel loop.

The comment about neighbouring pixels landing on neighbouring segments, and about the interleaved layout where `ab[2j]` is `a[j]` and `ab[2j + 1]` is `b[j]`, moves to the helper, since that is where the logic lives. The `kernel_sum4` comment keeps the rest, including the part about off-grid lanes adding an exact zero. The shuffle-index comments (a0 b0 a2 b2, a1 b1 a3 b3) go with the code; the `apply_rows` copy lacked them anyway.

Edge cases are unchanged because the logic is unchanged. The contiguous read at `a + j[0]` touches four entries. This relies on the run mask guaranteeing that `j[0] + 3` is a real index, which holds because every lane's `j` is clamped to `N - 1` in `kernel_sum4` or masked to 0 in `apply_rows`, and the run test compares each lane to `j[0] + step`. Probably `step` is the lane offset vector 0,1,2,3; I should confirm its definition before relying on that wording in the comment. The helper must be defined after `ld2` and before both callers, and `<cstring>` is presumably already included for `memcpy`. Nothing else in the file should need touching, though I'll grep for any third copy of the pattern.

For tests, what matters is bitwise equality of outputs before and after. Existing tests for the scalar `kernel_sum` against `kernel_sum4`, and for `apply_rows`, should still pass unchanged. They should include cases that hit both branches: a smooth stretch where four lanes land on consecutive segments, a compressed or irregular stretch that forces the gather, and rows with off-grid lanes, so the `valid` masking path is exercised alongside the fast path.